Today the command-line `--mesmo-codigo` option of the isolated trial balance is acted on everywhere. The desktop window only asks the same-code question in state "SP" with CADCLI.ADP_TIPOBALANC "G". Elsewhere the option should have no effect and say so on stderr, so the CLI and the window compute the same scope.

Right now `sameCodeQuestion` in BalanceWorkspace holds the only copy of the rule. It asks when the client is in SP, the kind is TrialBalance::Isolado, and ADP_TIPOBALANC is "G", and returns an empty SameCode otherwise. `applySameCode` on the command line never looks at that rule. It goes straight to reading the entity's court code, so a user can get a same-code balance that the window would never offer. I want the CLI to ask the workspace, not repeat the test. So I move the condition into a file-local helper that takes the already-loaded client map. `sameCodeQuestion` uses it on the map it already has, and a public `sameCodeAllowed(tipo)` loads the client and calls the helper.

In `applySameCode`, a disallowed case writes a note to stderr naming the entity. It then clears `mesmoCodigo` and returns true, so the run goes on for that single entity rather than failing. The help text and the header comment have to say this too. A test should pin down three things. With SP and "G" the option still widens the scope. Outside SP, or with another ADP_TIPOBALANC value, the run succeeds for the one entity and stderr carries the note. An entity without a code still refuses the command, but only where the rule applies.